The Mach-O loader is test-only today, but the host needs it to run macOS-built modules on Linux as real outside input. It should live with the host's loader code, refuse oversized or malformed files before any module code runs, and support mapping without running initialisers.

This probe, when built with CORVANE_PROBE_MACHO, includes "macho_loader.h" and keeps a std::unique_ptr<host::test::MachOImage>. It loads the file through host::test::MachOImage::Load and looks up _c4d_main and _g_maxon through Symbol. The loader is moving into the host proper as loader/macho_library.h under namespace host. So the include and both uses of the type here stop compiling. They have to follow the move to host::MachOImage.

Load is gaining a defaulted options parameter, so the call with a path and &m.error should still work unchanged. I am not adding a no-initialiser mode to the probe, because its job is to run the module. The new checks live in the loader itself: the file-size limit and the rule that initialisers and exported functions must sit in an executable segment. The loader tests cover those, and they only need the new include. Other users of host::test or the old header probably still need a look.